In the NMEA 2000 device list, the current row is always drawn in the strong selection colours. It looks as if a device has already been chosen even when the user has not picked one yet. The current row should only look selected once a device is actually chosen, by click or from a name passed in. Until then it should blend in with the other rows. The header and grid should also look consistent.

Today TN2KGrid only sets a smaller font in its constructor. The selection highlight comes from the default palette, so the current row looks chosen as soon as ShowModal calls SelectRow(0). N2KGridClick sets SelectedName and then just repaints the viewport. I want the grid to own that look through one call that the form can flip. When it is off, the Highlight colour becomes a pale blue (224, 240, 248) and HighlightedText takes the standard WindowText. When it is on, both colours come back from QApplication::palette(), not from the widget's own palette, since I will be overwriting that. The constructor starts in the off state. The call also updates the viewport, so the click handler no longer has to.

The form has to call it in two places. In ShowModal it should be on only when SelectedName is not empty. In N2KGridClick it turns on once a device is picked. The declaration in the header needs a comment saying what it means. While I am here I will style the header sections and gridlines, and make Text follow WindowText. A test could check the palette's Highlight colour before and after a click in selection mode.